The shared view dispatcher has one database program's view ids built into it: HELP, IDXWIZ, ASSIST, PEXPLAIN, DBEXPLORER, the EXPLAIN/SQL2 pair and ANZMGR/ANZDETAIL. So in any other program those ids still do something. HELP opens the help contents. IDXWIZ runs a privilege check and shows a create-index refusal. The dispatcher ought to know no program's ids. Every special rule (actions, aliases, further windows, which open window answers an id) should come from the program's own description. In another program these ids should open nothing, show no box and leave the active window alone.

Right now `ActivateView` upper-cases the id and then works through a string of hard-coded checks. It drops ASSIST. It turns PEXPLAIN into EXPLAIN without the assistant and DBEXPLORER into DBE. It shows the help contents for HELP and calls the private `createIndex` for IDXWIZ. After that it searches the open children. The reuse logic is wired to EXPLAIN: when an open EXPLAIN window refuses reuse, the request goes on as SQL2 without the assistant. `findChild` also lets ANZMGR match a window named ANZDETAIL. `open` maps SQL2 back to the EXPLAIN factory and leaves SQL2 windows unnamed. Because all of this sits in shared code, every program that uses the dispatcher gets it. The new test that feeds these ids into a ledger program with only LEDGER and NOTES expects no boxes, an unchanged list of open views and LEDGER still active. With today's code, HELP and IDXWIZ break that.

I will move each of these decisions into `ViewRegistry`, so the dispatcher asks questions about ids instead of naming them. `action(id)` returns an optional callable that receives the dispatcher; when there is one, I run it and return nullptr. `resolve(request)` handles aliases and can clear the assistant flag, which covers PEXPLAIN→EXPLAIN and DBEXPLORER→DBE. `furtherView(id)` gives the id to fall back to when an open window declines reuse, and an empty string means "always reuse". The existing `reuse(id, widget)` then applies to whatever id has a further view, not only EXPLAIN. `answers(id, name)` takes over the ANZMGR/ANZDETAIL match in `findChild`. `factoryOf` and `isFurtherView` replace the two SQL2 checks in `open`. ASSIST can be an action that does nothing, so it still returns nullptr without any box.

The create-index action needs two things the registry cannot reach directly: the privilege gate and the modal command runner. So I expose `granted(code)` and `runCommand(command)` on the dispatcher as public calls. `createIndex`, `createIndexRefusal` and the HelpFile include go away. The database program's description can then write its IDXWIZ action as checking DBE together with CRTIDX or CRTIDXSCR, showing its own refusal through `refusal("create indexes")`, and calling `runCommand(CreateIndex)`. `runCommand` keeps today's behaviour of showing `notBuiltYet` when no linked tool registers the command. The header comment has to describe actions and aliases. I still need to check that the database program's description sets up every rule I take out, or its behaviour changes silently.

I am not using a generic "pre-dispatch hook" callback. Separate queries keep each concern where it is actually used: `findChild` needs `answers`, `open` needs `factoryOf`. A program can also declare only the rules it needs. The order matters in one place. I look up the action on the raw requested string before resolving, and I assume `action` compares upper-cased the way the rest of the lookup does; that needs checking in the registry.

One edge case is the reuse loop. `furtherView` is looked up for the current `request.id` on each pass, and after a fallback the id becomes the further id. If the further id has no further view of its own, the next match is reused. Unnamed further windows never match by name, so the loop ends as before, unless `answers` is written to match them.

Tests need to show two things. In the ledger program, each of the listed ids opens nothing, shows no box, and leaves NOTES and LEDGER open with LEDGER active. A second test should show that a program's own rules (an action that checks `granted` and so on) come from its description through the hook that `startSignedOn` now takes.